While a write run on the GSM page is going, the window stops responding: events that arrive during the run wait until all parameters are written. Events should be handled between parameters, so the page stays responsive, while clicks on write or read still start no second run.

The test noSecondRunWhileOneGoes hooks the progress bar's valueChanged at value 14, which it treats as the point between two parameters. There it clicks Button4 and Button3 and checks that link.writes() has not moved, so a second run is refused. Nothing yet says whether the run lets the event loop turn between parameters. Probably the run writes all seven parameters, the name in three parts, back to back, so anything posted in the middle waits until all nine writes are done. That is why the window freezes during a run.

I want the run to give the event loop a turn after each parameter, and the busy guard has to keep refusing clicks that come in through that loop. The write path probably needs a look so that events are processed at each step, not only when progress is shown. In the test I post a zero-delay QTimer::singleShot from inside the handler and record link.writes() when it fires. It should fire with exactly one write done, after the first parameter and before the second. The total must stay 9, both buttons must be enabled again, and session.busy() must be false at the end.